A calculation run currently throws on an arithmetic fault or a write failure, so callers have to catch exceptions to learn how it ended. The run should instead return its whole ending: the fault and the evaluation that produced it, the write error number, or which parameter text was invalid. Tests also need to compare two model endings directly.

This header defines RunEnding, the per-parameter-set ModelEnding, and a RunOutcome struct that holds only the ending and a ReportOpenFailure. That is why it includes the report-open-failure header. An outcome that carries the evaluation, the write errno and the failing field index needs the evaluation type. The evaluation itself depends on ModelEnding from this header, so growing RunOutcome here would create an include cycle. Instead I move RunOutcome out of this header, probably next to CalculationRun, where the evaluation type can be included. That leaves this header with RunEnding and the model-level vocabulary. I drop the report-open-failure include and reword the top comment, which no longer mentions the open-failure reason.

The new test compares outcome.evaluation->ending with a fresh EvaluateParameterSet(params).ending, so ModelEnding needs equality. A defaulted operator== is the simplest choice. It compares every member, including faultKind and site, which are documented as meaningful only for Fault. Those members have fixed defaults, so endings that are not faults still compare equal as long as evaluation leaves them untouched. That is worth a check. Every user of RunOutcome needs to include its new home, which still needs a look.